A transfer currently reports its end as a bundle of separate optional pieces: a stop by our own hooks, an exception, a transport error, and a response head. Every caller has to check them in the right order, and nothing rules out combinations that make no sense. The transfer should report a single success-or-failure, with one failure description that says what kind of failure it was. Each caller should keep its present messages and file clean-up.

Right now `download_file` reads `outcome.stopped` and `outcome.thrown` first. In that branch it removes the partial file when the failure was thrown or `download.delete_file` is set, then closes it. Next it looks at `outcome.error`. A transport error outside the body returns at once. A body error first checks the cancel flag, then removes and closes the file. The update `http_get` walks the same optionals and also needs a "no response" fallback for when none of them is set. I am changing `session->run` to return a `net::TransferResult` instead. On failure it carries one `net::TransferError`, whose `kind` and helpers `by_client()`, `thrown()` and `in_body()` answer the questions the callers used to ask of separate fields. Success always carries a head, so the fallback goes away.

In `download_file` the branch for a stop or an exception becomes `!error.by_client()`. It keeps the same file handling, keyed on `error.thrown()`. An unknown exception still maps to "unexpected failure", and everything else uses `error.text()`. The two client-error branches keep their order and their `kCancelled` check. `http_get` has to move over as well, and I should check any other callers of `run`. Tests should cover four things. A hook stop removes the file only when `delete_file` is set, and a thrown failure always removes it. A body error while cancel is raised reports `kCancelled`. An unknown exception still reads "unexpected failure".